When a practice sequence is compared with the rule, the "your sequence" diagram and the rule's diagram each scale time to their own length. Equal bar lengths then stand for different amounts of time, and the eye is misled about which schedule finishes sooner. Both diagrams should share one time axis, long enough for the longer schedule, so they can be compared at a glance. Without a comparison, the single diagram should look as it does now. The form's layout also needs to give the diagrams more vertical room.

Today `mostrar` builds the user's Gantt with `GanttDe` and hands it straight to `graficoTuya_`. Only when `comparacion` is set does it build the rule's Gantt and pass it to `graficoRegla_`. Each `Gantt` carries its own `horizonte`, so each widget probably scales its time axis to that value. The shorter schedule ends up stretched across the whole width. In the Problem 6 comparison, the rule's Cmax is 69, yet its bars can still reach the right edge just like the user's longer schedule. That is the whole cause: the two diagrams never agree on a horizon.

I'll keep the fix in the form, not in the chart widget. Only the form knows that two diagrams are being compared. The widget should keep drawing whatever horizon it is given. I'll build the user's Gantt as a local. If there is a comparison, I'll build the rule's Gantt too, set both `horizonte` values to the `std::max` of the two, show the rule's, and then show the user's. The user's diagram now has to be shown last, because its horizon must be settled before it is moved into the widget. With no comparison, the user's Gantt keeps its own horizon, so nothing changes in that case. Taking the maximum, not the rule's or the user's value, guarantees that neither set of bars runs past the axis, whichever schedule is longer.

I'll also adjust the layout: `kAlto` goes from 9000 to 11400 and `kAltoLista` from 1530 to 1200. This gives the diagrams more height in the overall design. The test that compares should check that both `graficoTuya().gantt().horizonte` and `graficoRegla().gantt().horizonte` equal the common value, 96, for that case.